Audio status failures reported by checkResult go straight to stderr through fprintf. That output cannot be filtered, silenced or redirected the way the rest of the app's Qt logging can. Failures should go through the audio logging category as warnings, with the same message text, so they can be controlled and captured.

Right now VXAudioUtilities::checkResult returns early on a zero status. Otherwise it prints "Error: operation (code)" to stderr with std::fprintf, converting codeText through toLocal8Bit, and then calls the registered failure handler. Raw stdio bypasses Qt's message handler, so category filtering and test capture don't apply. The engine code and the settings classes are being moved onto categorized logging too. Audio has lcAudio ("kelmora.audio") in audio/AudioLog.h, so I'll use qCWarning(lcAudio, ...) with the printf-style form and qPrintable, and drop the trailing newline and the cstdio include. A failure deserves warning level rather than info.

The failure-handler path stays as it is. The StatusCheck test should stop capturing stderr. Instead it should capture the "kelmora.audio" category and check that exactly one line, "Error: Failed to start graph (-50)", comes out at QtWarningMsg, and that the handler still fires once.